Panning a turned (rotated) view is slower than it should be because the kept scaled copies are rarely reused. The size on screen of the part under a turned view shifts slightly with every pan, so a copy made for the previous position no longer qualifies and a fresh one is built each time. Panning a turned view should reuse a copy that is only marginally off in scale, sampling it as it is, without changing how upright views pick their copies.

When drawing a turned view into a picture, `DrawTurnedIntoPicture` builds a `ViewOfLevel` for the source rectangle and asks `CopyFor` for a copy, passing `kLargest` as the widest reduction. `CopyFor` hands that to `FindScaledCopy`, whose lower bound defaults to 1, meaning the copy is never enlarged. For a turned view, `across` and `down` are rounded up from the projected size, which moves a little with each pan. A copy made a moment ago can then sit just on the enlarging side, gets rejected, and a new one is planned and built.

I want to give `CopyFor` a `narrowest` argument that defaults to 1.0 and pass it through to `FindScaledCopy`. Only the turned path passes 1 / 1.02, which lets a copy up to 2% larger than that size be sampled as it is. I prefer this to loosening `FindScaledCopy`'s default, because upright views compute their scale exactly and should keep requiring a copy that is not enlarged. 2% is small enough that sampling such a copy should not visibly soften the picture. The comment at the call should say why the tolerance exists.

The copy's `layout` field is now a `raster::SourceLayout`, since a copy can also be held as `Bgr24` for colour without transparency. The line-emphasis check therefore has to compare against `raster::SourceLayout::Grey16`. Bgr24 and Bgra32 copies skip that branch as before. A test should pan a turned view by small steps and confirm that the existing copy is reused. A copy that would need more than about 2% enlargement should still be rejected. Upright lookups should behave as they did, and line emphasis should still apply to grey copies.